Every benchmark program parses its own command line with a hand-written loop and repeats the same usage-message-and-exit handling. The playback benchmarks (memory, countdown) also repeat the same start-up sequence: print the platform, announce and write the ten 4000x3000 photo-like JPEGs, and bring the game to its slot screen. The options and output should stay the same, but each benchmark should declare its options and its start-up briefly, so that adding or changing an option in one place works the same way in all of them.

The memory benchmark loops over app.arguments() itself. It accepts --ticks N, floored at 200 with std::max, and --silent. On anything else it prints "usage: bench_memory [--ticks N (at least 200)] [--silent]" to stderr and returns 2. After that it prints the platform, prints the JPEG message, flushes, builds a PhotoFolder of 4000x3000, and calls startOnSlotScreen. The countdown benchmark does the same thing almost line for line, and the entry, startup and spin benchmarks each carry their own version of the parsing loop. I am moving the parsing into a shared declarative Args helper in BenchArgs.h. Here it becomes a number with a minimum of 200 plus a flag. The start-up moves into a PhotoGame object in BenchGame. PhotoGame holds the folder as a member so the temporary pictures stay alive as long as the slot screen uses them.

The order of work has to stay the same. Printing and flushing must happen before the folder is written, and the folder must be complete before startOnSlotScreen runs. That is why the folder member is built first, through a helper that does the announcing. Args also has to reproduce the old behaviour: exit status 2 with the usage text on an unknown option or a missing value, and the ticks floor of 200. A quick check is to run the benchmark with a bad option and with --ticks 5.